The configuration view has two routines that walk the subtest rows: one fills every row (id, name, limits, blank measured value) and one refreshes only the min and max limits. They repeat the same keep-alive, configuration load, list check and row lookup, so a fix to one can silently miss the other. I want a single row walk serving both, with exactly the same visible behaviour as today.

Right now FillSubtestRows and RefreshLimits each hold a keep-alive RCPtr on this, call LoadConfiguration, return if mSubtestListViewRCPtr is empty, and loop over mConfiguration.subtests fetching each row with GetSubtestView and skipping null rows. The only difference is what they write. The full fill sets the id from SubtestIdText, the name from the description, both limits through SubtestValueText, and clears the measured value to kTestResultUntested. The refresh writes only the two limits. I'll move the loop into one private helper, ShowRows, that takes a limitsOnly flag and declare it in the header next to LoadConfiguration. The two public methods stay as thin callers so nothing outside needs to change. A flag is enough here because there are only two modes and they share the limits code. Splitting the loop into separate per-field helpers would still leave the walk duplicated.

The edge case that matters is the limits-only path. It must never touch the id, the name or the measured value, or a refresh after a run would wipe the results the user is looking at. The keep-alive and the null-list and null-row guards have to stay in the shared path. A test should pin both modes. After FillSubtestRows, every row shows its id, name, limits and an untested blank value. After a run followed by RefreshLimits, the limits follow the reloaded configuration while the measured values and their results stay as they were.